The tray icon code is full of bare numbers whose meaning lives only in comments, or nowhere at all. Examples are the mouse messages 514, 515 and 517, the uflags values 7, 23, 2 and 4, the text limits 127, 255 and 63, and the balloon timeouts 15000 and 1000. The main window and the tray backend repeat the same mouse numbers. Anyone reading or changing this code has to decode these values by hand, and the copies can drift apart. Each value should have one readable name that every user of it shares. Behaviour must not change.

Today the tray backend interface documents its mouseAction signal as "514 left release, 515 left double-click, 517 right release". The production backend emits those literals, and w_main::restore compares against them. In u_icontray, add_icon sets uflags to 7 or 23. modify_icon sets 2, modify_tip sets 4, and show_balloontip sets 23. Texts are cut with cutToBytes to 127, 255 or 63 bytes, and the timeouts are 15000 for the balloon shown with the icon and 1000 for later ones. Nothing ties these numbers together, and 23 only makes sense once you see it as the sum of four Windows NIF bits.

I'll put a plain enum of the three tray mouse messages in the namespace of this header. Its values stay the same, so the int-based signals and restore(int) keep their signatures and compare directly. An enum class would force casts at every emit and comparison, so a plain int-backed enum is the better fit here. The uflags bits, byte limits and balloon timeouts become static constexpr members of u_icontray, valued as before. I'll build uflags by OR-ing nif_message, nif_icon, nif_tip and nif_info, which yields 7 and 23 exactly, so the stored record is unchanged. The comments on mouseAction, restore and w_main::restore should point at the enum instead of listing numbers.

The other files follow. SystemTrayBackend and w_main switch to the names, and w_main also gains its own TimerMsecs and MinFreeMegabytes while I'm in there. Existing tests that check uflags, cut lengths and balloon timeouts against literals should still pass unchanged. A useful extra check is that show_balloontip records uflags 23 and a 1000 ms timeout, and that each mouse message still reaches restore.